The block painter's canvas gets cut into while a stroke is in progress. Pressing a tool's shortcut key or undoing while the mouse button is still held switches tools or rewinds history mid-stroke. Space-to-pan only works when the canvas itself has the focus, so with the palette focused a Space drag paints instead of panning. Users also expect the usual painting conveniences: Shift+click draws a straight pencil line from where the last stroke ended, Alt+click picks the colour under the cursor whatever the tool, and Escape abandons a rectangle being dragged.

Right now setTool assigns tool_ directly, so a key that picks a tool in the middle of a drag changes how the rest of the stroke is handled. Space handling lives only in keyPressEvent and keyReleaseEvent, which means spaceHeld_ only changes while the canvas has the keyboard focus. My fix for tools is not to refuse the choice but to defer it. A nextTool_ records the latest pick. setTool applies it straight away when no stroke is running, and strokeEnd switches tool_ to it once the stroke finishes. The window also needs to know whether a stroke is running, so it can hold back undo or end the stroke first. For that I expose stroking() and endStroke(), which ends the stroke at last_ as a release would. The window side of undo still needs a look.

For Space I install the canvas as an application-wide event filter and put the press and release logic in one helper, spaceKey, shared by the key handlers and the filter. The filter should probably not take Space from line edits or spin boxes, where it is text; that is what the QLineEdit and QAbstractSpinBox includes are for. Shift+click needs lastEnd_, the last pencil stroke's end, and a flag set around strokeBegin from the press modifiers. If lastEnd_ is off the map, including its initial {-1,-1}, the click falls back to a plain square. Escape during a rectangle drag clears the rubber band and stroke_, then applies nextTool_.

Tests should cover a pencil drag during which Ctrl+Z and R are pressed. Both earlier strokes must stay, the undo stack must hold two steps, and the tool must be Rectangle afterwards. They should also check that a Space drag with the palette focused pans without painting.